The benchmark's probe does not play a fair series of games. The results file keys each record by the sum of the letter codes in the student's name, so names built from a game number and a mode label can add up to the same sum and land on one record. Every game should be filed under its own player. Also, when a check inside the probe fails, the probe process should end with a clear failure exit code instead of crashing on an uncaught exception.

Today playGame names the student "Игрок <game> <label>". The game number runs from -1 (the warm-up) up to kGames - 1, and it repeats across modes. The results file files a record under the sum of the name's letter codes, so names like "12" and "21" collide, and labels of equal letter sum collide too. Records then pile onto one another, and the program under test probably runs differently than it would for distinct students, which skews the timing. I want a name whose code sum is different for every game. The simplest way is a running player counter in probe, incremented before each call across all modes and the warm-up, and a name of "Игрок " followed by that many 'Я' letters. The sum then rises strictly with the counter. Mixing in digits or the label cannot promise distinct sums. Names grow with the number of games times modes, which is harmless at benchmark scale. The game index still decides whether a game is warm-up.

Separately, bench::require throws bench::Failure. In probe nothing catches it, so it escapes main and terminates the process abnormally. I'll wrap the probe call in main, catch bench::Failure and return 2. driver stays as it is. A test should check that consecutive players get distinct letter sums, and that a failed requirement in probe leaves the process with exit code 2. Whether the driver interprets that code sensibly still needs a look.